When an archive holds names the host cannot use as they are stored, the plugin shows other names in their place: long paths are shortened to fit the host's name field, and on Windows device names, trailing dots and forbidden characters are rewritten. Nothing pins down how these shown names behave. Two entries could end up under one shown name, a folder could be shown as a file, and deleting or replacing an entry by the name the host was given might miss it. Each entry needs a distinct shown name of its own kind, and the host must be able to delete, replace and extract entries by that name.

Today the listing tests check the host dialect in one test: separators, folder and file attributes and sizes. The times are checked in two other tests, one per platform: DOS date and time on Windows, and on other systems the wall clock read as local time in a few zones without daylight saving. The capabilities sit in a test of their own. ReadHeaderWritesOnlyItsFieldsAndCutsLongNamesToFit already checks that a long name is cut to fit. Nothing checks what happens to the name after it is cut, or whether the host can use it afterwards.

The risk is in how shortening and rewriting interact. Two long names that share a 200-character folder and differ only near the end could be cut to the same string. A short entry whose stored name happens to equal another entry's shortened name could collide with it. A cut folder name could lose its trailing separator and look like a file. A cut inside a very long component could leave that component over 255 characters. The host also sends names back. It deletes by the shown name, and it names a folder to delete by adding "*.*". It packs a file by a name that may equal a rewritten one. If the plugin matches only stored names, these requests miss the entry.

So I add a group of tests that works only through the host's calls. The first lists four long entries, takes the first shown name, and adds a short entry stored under exactly that name (with separators turned back to '/'). It then requires every shown name to be unique, at most 259 characters, with a final component of at most 255, and with both the folder attribute and the trailing separator on the folder entry only. The second stores awkward names one at a time beside "keep.txt": an empty name, a leading slash, "a/../b.txt", long file and folder names, and on Windows drive-relative, backslash, device, trailing-dot, trailing-space and forbidden-character names. It deletes each by its shown list item and expects only "keep.txt" to remain. The third has two halves. Packing with a SubPath of two 130-character components, which would give a name the host cannot be shown, must return E_NOT_SUPPORTED and leave the archive byte for byte unchanged. Packing "lead.txt" must replace the stored "/lead.txt", giving an 11-byte entry beside "keep.txt". On Windows a fourth test fixes the exact rewritten forms, such as "\_CON", "\dot._" and "\a_b__c_.txt", and extracts each one under its shown name into folders made beforehand.

I compare whole lines rather than single fields. The dialect and time tests collapse into one test that renders each entry as a line with name, octal attributes, sizes and time, and compares the full listing. When this fails it shows everything at once, and the two platform branches stay side by side. The capabilities assertion moves into the test about the magic number, because the host asks CanYouHandleThisFile only of a module whose capabilities say so. A few small assertions get tightened as well.

The deletion, pack and name helpers this relies on (Names, DeleteWith, PackWith, ReportedForms, ListedNamesAndSizes) still need a look to confirm they exist in the shared support with these signatures. The extraction, pack/delete and progress test files are being reworked alongside this one, so the overlap between them should be checked.

The points to pin down are distinct names, kind kept, the length bounds, deletion by shown name including the folder "*.*" form, the refusal leaving bytes untouched, and replacement of an entry that is shown alike.